Today the only safety net for a plan is a single ".bak" copy written beside the plan file when a re-plan from the payments window replaces it. Ordinary saves overwrite the plan with nothing kept, and there is no way inside the program to go back. Each save should keep the file it replaces, with the payments beside it. A File menu command, "Restore from Backup...", should list the kept backups with their payment count and amount owed, warn about unsaved changes, and restore the chosen one without losing the plan it replaces.

Right now the payments window's re-plan keeps the old plan by writing it to the plan file's path with ".bak" appended, and the tests check exactly that: one file next to the plan that LoadInfo can read back. The failure test blocks that by creating a directory at the ".bak" path, so the old plan cannot be written and the plan stays unchanged. This gives one backup at most. The next re-plan overwrites it, a plain File save keeps nothing, and nothing in the menus reads the backup back.

I want backups to be a history kept under one folder per plan, reached through Backups(planFile).folder(). Each entry has an id, its own copy of the plan at "tvpl.ifo", and a summary that list() can report: the payment count and the amount owed. A plan and its payments only make sense as a pair, which is why I am not using numbered ".bak" files beside the plan. Keeping each backup as a folder holding both means a restore can never mix one plan with another plan's payments, and the list can show a summary without the caller opening files itself. The re-plan test then reads the newest entry, which has one payment, and loads the plan from that entry's folder.

The failure test has to follow the new location. Instead of putting a directory where a file is expected, it writes a plain file where the backups folder should be. The expectation stays the same: the old plan cannot be kept, a translated error explains that the plan was not changed, and nothing else happens. In Backups::keep, a plan path that exists but is not a regular file must count as "nothing to keep" rather than as a read failure. A save refuses to replace such a path anyway, so failing the backup there would only add a second error for the same problem.

The File menu gains "&Restore from Backup..." as its last entry, after Payments. That moves Payments to second from the end, Export Schedule to third, and mnuFile5 to fifth from the end. The menu test should pin down that order and the caption. The restore dialog needs a list the test can reach, with a column for payments and one for the formatted amount owed. Its cmdRestore button stays disabled until a row is selected.

Restoring has an edge case. The plan on view may have unsaved changes, so before replacing anything I ask for confirmation in a box titled "Restore from Backup" whose text mentions unsaved changes. Once confirmed, the unsaved plan in memory is kept as a backup from its bytes, not from disk. The file on disk, which differs from it, is kept too. Then the chosen backup is written back byte for byte and loaded, and the plan on view is marked as not updated.

The new test covers the whole round trip. It opens a plan that owes 1000, changes the Visa balance to 2500 and saves, then checks that exactly one backup exists and that it owes 1000. It then makes an unsaved change to 7777 and drives the modal dialog from a zero-delay timer: one row showing "1" and "$1,000.00", restore disabled until that row is clicked, then enabled and clicked with the confirmation answered Yes. Afterwards the file's bytes must equal the first plan's, the debt on view must be 1000 and not marked as updated, and the owed amounts across all backups, sorted, must be 1000, 2500 and 7777.